Keyboard shortcuts in the viewer are set up piecemeal, each in its own place. The study-actions panel binds Ctrl+PageUp/PageDown to the patient buttons, the top bar binds Ctrl+E, the study panel binds F5, the image tools bind single letters, and the main window has its own Escape handler. Their tooltips are formatted inconsistently. I want every viewer key owned and described in one place, so bindings stay consistent and can be changed or configured together.

Right now StudyActionsPanel builds QKeySequences for Ctrl+PageUp and Ctrl+PageDown. It calls setShortcut on NextPatientBT and PrevBT, which, confusingly, are labelled previous and next. It then uses withShortcut to append the key text to their tooltips. Button1 gets an Escape tooltip even though the Escape behaviour itself lives in the main window. TopBarPanel, StudyPanel and ImageTools::giveShortcut each do their own version of this. Because the key tables are scattered, a conflict or a settings-driven binding cannot be handled in one spot.

Since the main window is gaining a central ViewerKeys object built with the settings, I am stripping the local bindings here instead of keeping button shortcuts alongside it. Keeping both would fire the action twice or leave the two sources disagreeing. So this panel loses the setShortcut calls, the tooltip text, the comment about Escape, and the QKeySequence include. I am leaving the buttons' names and captions as they are, because the central code probably finds them by object name. withShortcut disappears from the shared panel controls too. Tests should check that previous/next patient and back-to-worklist still trigger through the central keys, that each fires only once, and that Escape while typing in a text box still does not leave the patient. That last behaviour belonged to the removed window handler and now has to be kept in ViewerKeys, which still needs a look.